When a saved project with a trimmed movie is reopened, the movie grows back to the full media length once the file's length becomes known, so its trims are lost on the timeline. For video, the range is also fitted from the thumbnail worker thread rather than the editing thread. A trimmed movie should keep its length, and the range should be fitted on the thread that edits the segment.

Today `MovieSegment::duration()` returns `_mediaDuration / speed()` as soon as the media length is non-zero. It falls back to `Segment::duration()` only while the length is still unknown. So any stored, shorter range is ignored: a reopened project's trims vanish, and so does an end moved earlier. I will keep the stored duration when it is positive and below the media's full length. A missing range, or one that runs past the media, takes `media / speed()`. If the stored duration equals the full length, either value gives the same result.

The second problem is threading. In the video branch of `onEngineLoadStatus`, the range is not fitted before `_fetchThumbnails` starts on the pool. That task probably fits the range itself, and so edits the attribute dictionary off the owning thread. The audio-only branch already calls `updateMediaDuration()` inline. I will do the same before starting the thumbnail task, so the task finds the length already known.

Tests should cover three things. First, a reopened 10 s clip with a 4 s range keeps 4 s, and its trim start and trim duration are unchanged. Second, after `setEndTime` the duration shrinks, and a stored 30 s range reads back as 10 s. Third, `segmentRangeChanged` is reported only on the calling thread.